This CLI header doesn't match the project's formatting style. A trailing comment is misaligned in the PrintResult struct, the Timing field list runs past the column limit, and the namespace-closing comment has one space before it instead of two. It should pass the formatter check cleanly, with no change in behaviour.

The header declares PrintResult for the inkdot::cli namespace. The comment after description sits four columns left of the comment on details, so the two trailing comments don't line up. The Timing struct declares read, colour, setup, scale, halftone, preview, write and total as doubles on one long line that overruns the column limit. The closing brace of the namespace has a single space before its comment. These are whitespace-only drifts, probably from hand edits that skipped the formatter.

I'll make only what the formatter would produce. Description's comment gets aligned with the one on details. The Timing declaration wraps after write, with total indented under the first declarator. The namespace comment gets two spaces. Field names, types, order and defaults stay as they are, so layout and ABI are untouched, and it stays one declaration. There's no behaviour to test. Running the format check and a rebuild of the files that include this header is enough.